The app never starts the transmit manager. It is not in the responder chain and not run next to the other managers, so transfers are never carried out. Data streams and device connections reach nothing that handles them. The transmit manager should be part of the app, sitting after peer control, so that transfers actually work.

Today App holds the store manager, the connection manager and the local manager, and chain_ ends at "local". The comments only promise a "tx" responder and a transmit manager "between peer control and the group", and Run passes only the store, conn, local and task-group runners to RunMulti. I'm adding a shared_ptr<TransmitMgr> member next to local_mgr_ and including transmit/transmit_mgr.h. NewApp builds it through the new NewTransmitMgr overload, which takes the connection manager as a Dialer and the shared state. NewApp adds it to the chain as "tx" after "local", and Run includes it ahead of tg_. I'm also updating the header comments for Run and Respond so they list the real chain and runners.

The overload captures conn_mgr by reference, so the connection manager must outlive the transmit manager. I'm declaring transmit_mgr_ after conn_mgr_, which means it is destroyed first. I'm placing "tx" after "local" so the local manager sees DeviceConnected and ConnMsg first. TransmitMgr returns ErrNA for topics that aren't data-stream topics. A test should check that a data-stream ConnMsg sent to the app is claimed by the transmit manager, and that the chain still answers ErrNA for unrelated messages.